Opening a single file and opening a folder each spell out the same steps after the model lists: refresh the list box even when listing fails, then select and show the current entry. Any fix has to be made twice. This is a pure tidy-up, and user-visible behaviour stays the same.

Today FZ7OpenHyouji and FZ7OpenFolda each wrap their model call (Model.OpenFile or Model.OpenFolda) in a try block. The catch calls ShowList and rethrows. On success they call ShowList and then ShowSelected. ShowSelected returns early when ListCount() is zero. Otherwise it sets the selection to Model.List.gazoBan() and runs ListBox1Click. The two functions differ only in the model call. FZ7OpenFolda also calls EmptyThumbnailCells before the listing, so that call stays outside the shared part.

I'll merge the try/catch and the selection into one helper that takes the listing as a std::function<void()>. The two callers then pass a small lambda, and the header needs <functional>. ShowSelected has no other use, so the helper replaces it.

The order must not change. On failure, the list is refreshed and the exception is rethrown with no selection. On success, ShowList runs first. A test should pin down three cases: a throwing listing still refreshes the list and propagates the exception, an empty list leaves nothing selected, and a good listing selects the gazoBan entry.